Today, when streaminfo reads a headerless stream of 16-bit samples as floats, it notes that many values are implausible and compares this with the byte-reversed count. It never says what the bytes most likely are. When floats are labelled as 2-byte samples, streaminfo says nothing at all. I want the report to name the likely real format in both cases and say which sethead FORMAT setting would label the data correctly. Silence should not trigger that hint, since all-zero bytes look the same at either width. Users would then know what to fix instead of only being told the numbers look wrong.

Right now describefloats adds a note when implausible values reach one in a hundred of count. The note gives that count and implausiblereversed, and it ends with a newline. describeshorts has no check of this kind. Two 16-bit samples laid side by side make a float whose exponent bits come from one sample: its high byte and the top bit of its low byte. Most such floats fall outside 1e-20..1e6 in either byte order, so both counts come out high. Floats read as shorts look like noise with no complaint. The float note can be extended. The short side needs its own check, which means pairing samples as they arrive, in a new addshort in Level that keeps the previous half.

For floats, I append "; read as 16-bit samples, none would be (sethead FORMAT=S16 labels them so)". This happens only when finite out-of-range values make up a quarter or more of count and the reversed count is also a quarter or more. NaNs and infinities are left out because a real float program can produce them. Requiring the reversed count too stops plain byte-swapped floats from being blamed on sample width. For shorts, I reinterpret each pair as a float. I note when fewer than one in a hundred of those floats is implausible, measured against count/2, and at least one of them is nonzero. The nonzero test matters because silence gives 0.0f, and zero is probably rejected by plausible() anyway.

The tests should pin down three cases. A 16-bit sine with no header must produce the S16 suffix. Only the note's ending is compared, because which counts appear depends on host byte order. Halves labelled S16 must give exactly "100 of 100". S16 silence must give no note. The test loop needs a suffix comparison for notes that do not begin with "note: ".